After text is selected and cut out of a document in the view, there is no way to put that edited text back into the model as the current document. The text marks for ruby and images must keep working. Decoding again must not run the HTML or ruby conversion a second time.

At present the model has SetText, which rebuilds the raw bytes as UTF-16LE and clears marks. It also resets state meant for a freshly given document. Text_Indent always runs Text_Html when ViewHtml or htmlByType applies, and it always runs Text_Ruby. An edited selection has already been through those steps. Its text also holds marks that index into the ruby and image tables. A second pass would mangle it, and clearing the tables would orphan the marks. So I need a separate replace path. It writes a BOM plus the UTF-16LE bytes of the given text and sets EncodeType to ttUnicode. It keeps the tables and flags, and it records in a member that the raw bytes are already-processed text.

Text_Indent then skips Text_Html and Text_Ruby when that member is set. Quote, wide-character and trim steps still run. Free must clear the member. The size check against kMaxRaw and the allocation both come first. Failure then leaves the document untouched and returns false. Modified stays the caller's job. A test should cut a ruby-marked span, replace it, and re-run Text_Indent. It should check that the marks survive and that no HTML conversion happens.